The CSV fuzz harness carries its own copy of the script-fuzzing boilerplate. That copy covers interpreter startup, library boot and turning on the collector. It covers lexing and rooting the embedded script, storing each input as a binary! in `fuzz-data`, and running the script inside a try frame so that a raised error ends the call quietly. Other script-driven fuzzers probably need the same setup. Copies drift, so they should share one implementation. The CSV-specific check stays as it is: `fuzz-lost` is read after each run, and the harness reports when a table written by to-csv reads back different.

Right now `start()` does the whole setup by hand: `app::init`, `boot::run_library`, setting `gc::state.enabled`, then lexing the script with `lexer::load_all` into a static `Rooted` and pointing `fuzz_code` at it. For each input, `LLVMFuzzerTestOneInput` loads the bytes with `binary::load`, binds them to the global word `fuzz-data`, and calls the local `guarded`. That helper runs `interp::eval_block` under `fuzz::raised` and pops the result. None of this is specific to CSV, which is why so many includes are pulled in.

I'll move both halves into a shared header, `tests/fuzz/script_fuzz.h`. One entry point boots the runtime and hands back a reference to a rooted, loaded script; `fuzz::booted_script` takes the raw source text. The other, `fuzz::run_on_input`, binds the input and runs the script in the guarded frame. The harness keeps a pointer to the returned cell, as it does now, so the script stays alive and is lexed only once. The lifetime matters here. The shared helper has to hold the script in a rooted static, or in some other place the collector treats as a root, because otherwise `fuzz_code` would dangle once collection is enabled. I'll check that, and check that it still pops the evaluation result. The `fuzz-lost` check stays in this file and still uses `word::make_global` and `logic::true_q`, so `datatypes/logic.h` and `runtime/roots.h` remain. Whether the word header then arrives through the new header needs a look.

To test this I'll run the fuzzer on a few seeds. One should be shorter than three bytes, so the script's length guard skips the round trip. Others should make the script raise, and one should be a valid round-trip table. None of these should print the mismatch message or leak stack.